The live-sharing tests each open their round database by hand. Each time they build the database file path themselves, keep their own storage::StorageError, and check the result with QVERIFY2. Other suites already use a shared fixture for the same job. I want these tests to open a database the same way the rest of the suite does. Then a change to how a test database is located or opened only has to be made in one place.

Two places in this test file open the round database the same way. The first is inside a test slot, the second in LiveTest::sharing. Each joins the temporary dir with storage::Database::kFileName through dir.filePath, then calls storage::Database::open with a local StorageError and &storage::rondeTable(). Each then asserts with QVERIFY2 and the failure description. That is the same boilerplate the other suites are dropping. They now build the path with storage::Database::pathIn and open through fixture::openedDatabase, so I'll do the same here and include OpenedDatabase.h.

One thing needs a look first. These tests passed rondeTable() explicitly, and the RoundSheet opened over the database then has showFirst called on it. I should confirm that fixture::openedDatabase gives the same setup, probably by passing the round table itself. I should also confirm it still reports the StorageError description when opening fails, since the local QVERIFY2 goes away. If either differs, the sheet tests could change meaning without anyone noticing. No new test is needed. The existing assertions on sheet.open and showFirst, and on what gets published, should pass unchanged, and that shows the refactor kept the same behaviour.